In the span table window, the button that opens the pipes-note menu sits in the row of the table's buttons. That row has no room left, so the button's text and its menu arrow get squeezed or cut off. The button should show its full text with the arrow in a place that has space.

Right now the pipesNote button, with its menu of PipesNoteFiles actions, is added to the buttons layout under the table. The main QVBoxLayout stacks ConditionsLabel, then Table with stretch 1, then buttons. The row of buttons is already full, so the note button gets squeezed. The conditions label above the table usually has spare width on its right. I will put the label and the note button together in a horizontal layout, give the label stretch 1, and align the button to the top so it stays level with the first line when the conditions text wraps. Then I add that horizontal layout to the main layout where the label alone used to go.

Moving the button does not by itself stop the layout from shrinking it. So I will set a minimum width: the text's horizontalAdvance, plus three times PM_MenuButtonIndicator to make room for the arrow, plus some padding. I should check by hand how it looks in a narrow window and with a long conditions text, since the label now gives up width to the button.